After the interface language changes, a header band whose picture is missing still shows a placeholder disc with the initials of the old-language name. The title already follows the new language. The placeholder initials should follow the current name, including when the picture arrives after the switch, so that the header stays consistent.

HeaderBand keeps two separate things. The name comes from setName and is used for the title and the accessible name. The ImageHint comes from present() and is what the placeholder disc is drawn from. On a retranslate, callers call setName with the new title, but the hint still holds the name from whenever present() was last called. The initials therefore go stale. There is also an ordering problem: a picture load that finishes after a language change hands present() a hint built with the old name.

So setName should also write hint_.name. present() should replace the hint's name with name_ whenever a name is already set, so that a late result cannot bring back the old one. When no name has been set yet, the hint passed in is kept as it is. I considered making every caller re-present with a fresh hint instead, but that would fail for loads still in flight. I'll also expose hint() so the current hint can be inspected, and document on setName and present() that a placeholder now follows the name. A test should change the language before and after present() and check that hint().name matches name() both times.